The search dialogs each build their own OK/Cancel button row: the range forms, the query list form and the condition editor. Each copy sets object names, localized texts from "Common" 0 and 1, and accept/reject wiring. Any fix to one copy has to be repeated in the others, and they can drift apart. These dialogs should share one button-row definition so they stay consistent.

Right now TRangeWForm's constructor creates a QDialogButtonBox with Ok and Cancel. It names it "Buttons" and the two buttons "OkBtn" and "CancelBtn", and sets their text through configui::LocText(loc, "Common", 0/1, ...). It then connects accepted and rejected to the dialog's accept and reject. The same nine or so lines are repeated in TRangeForm, TRangePForm, TQueryListForm and TQEditForm. I'll add a free function, OkCancelButtons(QDialog*, const TLoc*), beside RunDialog in the Qeditfrm unit, declare it in its header, and have each form call it. A base dialog class would also work, but it would force a hierarchy change on every form just to share one widget. A helper that returns the box lets TRangePForm and TQueryListForm keep laying it out themselves, and lets TQueryListForm still grab the Ok button for its enable logic.

In this file I include store/ui/Qeditfrm.h and add the returned box straight to the outer layout. One subtlety is TQEditForm, which connected accepted to TQEditForm::accept. The helper connects to &QDialog::accept through a QDialog pointer, so that only stays equivalent if accept is a virtual override there, which probably needs a check. Tests should pin down the object names, the localized texts, and that OK accepts and Cancel rejects in every form.